Opening the editor is slow. Images are decoded one at a time as the editor loads them, and possibly at a scale that is then thrown away once the host's scale is applied. The editor should open faster: decode only the images for the scale it will use, and decode them up front.

Right now BuildEditor takes no scale. It creates the IGraphicsWindow, calls SetBackground with image 101, and then the LayoutBuilder loads each strip in turn. Each image is decoded when it is first asked for. The scale is probably set after construction, so the early loads can decode images at the wrong density. I'll have the editor factory pass a scale into BuildEditor. It calls SetScale before any image loads, then passes the whole list of wanted images (the background 101 with one frame, plus every entry in kImages with its frame count) to a new virtual, PreloadStrips. The drel backend overrides it: it maps each id to the id it will read at the drawing scale and decodes the whole batch on two threads. The base class does nothing, so other backends are unaffected.

The single-effect editors (chorus, phaser, drive) need the same signature change. Their shared image loader preloads its own list, which includes the big knob 108 only when withBigKnob is set. A test should check that every image the layout loads is in the preload list. Otherwise the missing one falls back to a slow decode on its own. The frame counts in the list must also match what LoadStrip is later given for each image.